The check report names each entry it complains about by number and quoted name. Every byte outside printable ASCII comes out as \xNN. In a terminal that is right. In the window it is not, because the list shows Latin-1 names as their real characters. A name with an accented letter shows as "café.wav" in the list but as "caf\xE9.wav" in the report, so users cannot easily match a problem to its row. The window's report should quote names the way the list shows them, with only control bytes escaped. Terminal output should stay as it is.

Today every check helper builds its message prefix with a free function, label(table, i). It gives "#i" plus shown(name). shown escapes every byte outside printable ASCII, and also the backslash, as \xNN. checkName, checkSpan, checkRepeats and checkOverlaps all go through it, and checkTable and checkArchive take no say in the matter. So whoever calls the check gets terminal-style names, including the window, whose list renders the same bytes differently.

The cause is that naming style is fixed inside the checker, while the right style depends on where the report is shown. I cannot fix this afterwards in the window by rewriting the finished strings. The escaping has to happen when each name is quoted. After that, the quoted names would have to be picked out of finished message text again, and the rest of the message text should stay untouched. So the caller has to choose the style up front. I'll add a NameStyle enum with Escaped and AsListed. It goes in the header as a trailing parameter on checkTable and checkArchive, with Escaped as the default, so existing terminal callers and tests keep their output without edits.

For AsListed I need a quoting function that mirrors the list. Control bytes stay escaped as \xNN, meaning below 0x20 and 0x7F up to but not including 0xA0. Every other byte goes through hostTextOfEntryName, which the list already uses to turn entry names into host text. I pass it one byte at a time so the control-byte escaping can be interleaved. Unlike shown, this style does not escape the backslash. That matches what the list displays, and I accept that a backslash in a name reads the same either way here.

To avoid adding a style argument to every helper and every label call, I'll replace the free label with a small Label object. It holds the table and the style, and is called as label(i). checkTable builds it once and hands it to each helper, so the only place that decides between shown and asListed is its call operator. The "#N" numbering stays counted from 0, as the list counts. The tail of the repeat message, "that of #first", is just a number and is unaffected. The printable test in checkName still looks at raw bytes, so whether "non-printable bytes" gets reported does not depend on the style. Only how the name is quoted does.

Beyond this file, the window code that runs the check has to pass NameStyle::AsListed to checkArchive. I still need to find where the check menu calls it and change that call. The header comment on NameStyle should describe both styles so the terminal path's choice is clear.

Tests should pin down several cases. A name containing 0xE9 appears with the character in AsListed and as \xE9 in Escaped. A byte such as 0x01 or 0x85 appears as \x85-style escapes in both styles. Omitting the style gives exactly the old messages. The overlap message, which labels two entries, uses the chosen style for both.